When a sheet is laid out on a small page such as A6 and its legend spills over the edge, the fit advice never suggests A5. It jumps straight to A4 or larger, even when A5 would be enough. The advice should name the smallest common paper that actually fits. We also need test coverage for a size caption that is cut off.

AdviseFit walks a fixed list of common papers from small to large. It suggests the first one that is larger than the current page and holds the drawing. That list starts at A4, so a charuco sheet on A6 with 1 cm checkers, whose legend runs 4.5 cm beyond the page, can only be told to move up to A4 or beyond. I will put A5 at the head of the list. I am not adding a separate rule for tiny pages, because the loop already skips papers that are not larger than the current one. That means A5 will never be offered when the user is already on A5 or larger, and the larger-than check applies to it the same way as to the others.

In the command-line error test table I will add a row for the A6 legend case. It should expect exit code 2, the message about cutting off the legend by 4.5 cm, and the advice to use A5 paper. I will also add a row that pins the size-caption wording. It uses 10 columns of 2.75 cm checkers with no frame, aligned right and bottom, on landscape letter, where the overflow should be reported as 0.0191 cm across. That covers a tiny overflow that is still caught and reported with its exact value.